The particle lifetime test checks each kind's step count through a separate fixture helper. That helper returns a -1 sentinel when the particle outlives its cap, and the call site then adds one. The expected step count is hard to read against the table, and a runaway particle fails with a confusing number. I want the count worked out plainly inside the test.

Right now callsUntilDeath advances frameMs, calls update, and returns the 1-based number of the call that returns false. It gives up after 200 calls and returns -1. The test then checks 1 + callsUntilDeath(...) against c.steps, where the 1 is the update already made at interval / 2. This test is probably its only user. Splitting the count between the helper and the call site makes c.steps hard to check. If the particle never dies, the comparison shows 0, which says nothing useful.

I'll drop the helper and count inline instead. steps starts at 1 for the earlier update. Each pass advances c.interval + 1, increments steps, and calls update. The loop stops when update returns false or when steps reaches 300. Because of the short-circuit, the cap check comes before the update call, so the final increment does not call update. A normal death ends with the same value the old expression gave. A particle that never dies now reports 300 rather than 0. That is easier to spot, and the guard still stops an endless loop. The alpha-below-zero check after the loop stays as it is.